Two callers, the window loop's wake handler and the end of a core step, each drain posted main-thread work by computing "now plus the drain share" themselves. That repeats a policy that belongs with the posting code. There should be one entry point for a share-bounded drain. Also, a one-line wrapper around wake is no longer worth keeping.

Right now the posting code offers drainMainPosts() with no deadline and drainMainPosts(until) with a deadline. The deadline version runs due items and stops once at least one has run and now has passed `until`. When it stops, it re-wakes the loop through wakeAgain, which only forwards to wake(p, nullptr). Both onWake and coreTick build `steady_clock::now() + kMainDrainShare` by hand. If the share policy changes, two call sites drift. I'll add drainMainShare() next to kMainDrainShare in the header. Its comment will say it is both the share and that drain. I define it beside the other overloads and switch both callers to it. I keep the until-overload public, because a caller with its own deadline still needs it.

wakeAgain has a single use, so I inline wake(p, nullptr) and drop the helper. Behaviour should not change. A test should pin down three things: at least one item runs even when the share has already run out; a drain cut short wakes the loop again; a drain within the share empties the queue.